When a settings store that is not the program's own global store applies its settings text (for example through ApplySettingsText), the resulting dword, string, password, delete and unlock commands land in the global store instead of the store doing the applying. A second store, such as one built in a test, therefore never sees its own commands take effect, and it silently changes the program's settings. Applying a store's commands should write into that same store and leave the global store untouched.

The command applier walks a settings map and dispatches each "memory|registry:type:key=value" entry. Today it does that through the free functions QspSetSettingInt, QspSetSettingString, QspSetSettingPassword, QspDeleteSetting and QspUnmarkPermanentSetting. Those go to the program's singleton store. CQspSettingsStore::ApplySettingsText holds its own lock and passes its own m_iniMap, but the writes from that map still go to the global instance. For any store other than the singleton, the commands go to the wrong object.

I want the applier to take the target store as an explicit reference and call its member setters directly: SetSettingInt, SetSettingString, SetSettingPassword, DeleteSetting and UnmarkPermanentSetting. ApplySettingsText then passes *this. The other option is to have the store swap itself in as the global instance for the duration of the call. That is fragile and hides the dependency, so I don't want it.

Existing callers still use the old four-argument form. I'll keep that signature in the QspSettings header as a thin wrapper that looks up CQspSettingsStore::GetInstance() and does nothing when there is no instance. The ini-text header then only needs a forward declaration of the class, and this file includes the store header in place of QspSettings.h. The store's lock is already held inside ApplySettingsText when its setters run. I still need to look at whether those setters take m_settingsLock again, and whether that lock is reentrant.

A test should build a separate store and parse a dword command for "settings:Bandwidth" into its ini map. It then applies the text and checks that the value reads back from that store while the program's store still returns its default.